Several player widgets launch asynchronous coroutine commands (seek, pause, play, image loading) as fire-and-forget work by parking the returned task in an unused local. The intent is unclear and the task's lifetime is easy to get wrong. Make detached launches explicit and uniform.

In the trailer cover's mouseReleaseEvent, a click near the progress track computes a share of the duration and calls player->seekTo. The returned task goes into a local named seeking, which is then silenced with Q_UNUSED. That local is destroyed as soon as the handler returns, while the seek may still be suspended. The same pattern appears in AppVideoView::pauseInBackground, DialogTrailerYoutube::togglePlay and the trailer view's backdrop loading and togglePlay. Whether the coroutine survives its Task object depends on library behaviour nobody states at the call site, and the Q_UNUSED lines hide that question.

I want one helper in platform/core that takes the task and owns the "start and forget" decision. Every call site then reads the same way. Its exact ownership semantics still need a look when I write it. I am not awaiting the seek here because a mouse handler cannot be a coroutine. A test should check that a seek issued from a click still completes after the handler has returned.